When a carved HTML page ends with more than one blank line after its closing tag, the recovered file is cut after the first line end. The trailing blank lines are dropped even when only zeros or the end of the device follow them. Recovered pages should keep those trailing blank lines when slack follows. When other data follows, only the one line end should be kept, so nothing from a neighbouring file gets in.

Today `after_line_end` is an inline helper in the header. It takes exactly one line end, "\r\n", "\n" or "\r", and stops. Anything after that is treated as slack. A page ending in "\n\n" or "\r\n\r\n\r\n" therefore comes back short. I plan to turn it into an out-of-line function that keeps consuming blank lines, including lines that hold only spaces such as "\n \n". It should only commit to them when what follows counts as slack: zeros, the sector's end, or the device's end. If text follows, it falls back to the single line end, because the extra newlines might belong to the next file. Taking every trailing newline unconditionally would be simpler, but it risks eating a neighbour's leading bytes. The header comment needs updating to match. The other callers of `after_line_end` probably want the same behaviour, but I should check them.

The walker test should pin down each case. After a page with a closing tag, the tails "\n", "\n\n", "\r\n\r\n\r\n" and "\n \n" before 600 zero bytes should take 1, 2, 6 and 3 bytes. "\n\n" before "next file" should take only 1 byte. No tail should take 0.